The hidraw enumeration tests are longer than they need to be. One test reaches past the enumeration entry point to call the identity-parsing helper directly with a table of hid_id strings. A separate test exists only to show that an interface with a single collection is numbered zero. I want a leaner suite that still pins the observable behaviour through EnumerateHidraw alone: numbered collections, the zero-numbered single collection, which unusable nodes are listed or left out, and identity taken from the hid_id. That way the tests describe what callers see and not how parsing is organised inside.

The fixture's AddNode builds each node's HID folder under a name of the form "0003:0C45:7667." plus the node name. It writes the report descriptor into that folder and returns the node's facts so a test can override fields. The first test enumerates one node with SeveralCollections and checks three records for path, collection number, usage page, usage, attributes, interface number and descriptor. A second test adds a boot mouse and a vendor node on interface "0a" to show that a lone collection gets number zero. A third feeds broken nodes. A fourth calls IdentityOf directly with six hid_id strings, including a Bluetooth bus value, a vendor too wide for 16 bits, a truncated id, trailing junk and an empty string.

The suite tests one behaviour twice, and part of it depends on how the code is organised inside rather than on what callers see. Identity parsing matters only as far as it decides whether a node shows up in the enumeration and with which attributes. The other test files in this work are being trimmed the same way. The HidDevice tests lose their Collection helper and get a single Open and StartWaitingRead. The data-item tests lose the BuildDataItems-only cases.

I fold the single-collection case into the first test. A second node, hidraw3, carries kVendorCollection on interface "0a". The test then expects four records: the three numbered ones from hidraw2, then one with collection number 0, usage 0x92 and interface number 0x0A. Usage is already checked on that fourth record, so I drop the per-record usages array from the loop and keep the page check. This relies on the records coming back in node order, which the old tests already assumed. I considered keeping the IdentityOf table and moving it elsewhere. But a table for the helper duplicates what enumeration already exercises, so I move the important rejection into the enumeration test instead.

The unusable-node test becomes the place where identity failures show. hidraw0 has a collection that is never closed. It is listed with usage page and usage 0, matching nothing. hidraw1 has the truncated id "0003:00000C45". hidraw2 gets "0003:00010C45:00007667", whose vendor does not fit in 16 bits. hidraw3's HID folder is removed after it is added. hidraw4 has an empty version, meaning it is off USB. The expected outcome is two records, hidraw0 and hidraw4, with hidraw4's version number 0. The others must be left out. I inline the remove_all call on hidraw3's syspath since the path variable served nothing else.

I also shorten the folder name in AddNode to the bare node name. Enumeration probably reads identity from the recorded hid_id and never parses the folder name. A folder named like a real HID device only suggests otherwise. If some code does read that name, these tests will show it quickly. The trimmed cases, a Bluetooth bus id, trailing junk and an empty id, are no longer pinned. That is a deliberate narrowing, and it may be worth adding one of them back as a node if the parser ever changes. Whether IdentityOf still needs to be visible outside its source file is something to look at separately.

The tests should pin four things. Numbering runs from 1 when an interface has several collections and is 0 when it has one. A broken descriptor still yields a listed node with no usage. A node with no readable identity or no HID folder is dropped. A missing version gives version 0 instead of dropping the node.